When the project is built in-source, so the build directory is the source tree itself, the test setup that isolates private files would hide the sources and sample pictures from the tests. The setup should detect this case and fail with a clear reason instead of misbehaving.

EnterPrivateFiles computes a failure string once. It finds the executable's directory, fails with a message if /proc/self/exe cannot be read, and then works with PIXNIB_BINARY. It checks whether that binary lives in the executable directory so it can keep its bytes with ReadFile. Judging by that helper, the setup probably hides or moves the contents of the executable directory. If that directory is also PIXNIB_SOURCE_DIR, the sources and sample pictures would vanish along with the build products, and the tests would later fail in confusing ways.

I will add an early check using std::filesystem::equivalent on PIXNIB_SOURCE_DIR and dir. I reuse the existing error_code so the check cannot throw. If equivalent errors, it returns false and setup continues as before. I use equivalent rather than comparing strings so symlinks and trailing slashes do not matter. The check goes before any binary handling, and it returns "the build directory is the source directory". PIXNIB_SOURCE_DIR has to be defined by the build, which still needs a check. A test should configure an in-source build and confirm that this message comes back.